For sounds with more than two channels, the waveform box always draws the first two channels, and there is no way to pick which channels are shown. Users of multichannel recordings need to choose any two channels for the red and green traces, whatever the sample encoding. This should come with a View > Channels menu.

Today DrawWaves takes only the sound, the canvas and the box size. Draw picks a reader by encoding (with a legacy path besides), and DrawTwo is templated on a free read function that always yields the first two channels. Nothing lets the caller name other channels. I'll add a small choice of upper and lower channels to the header, defaulting to 0 and 1, as a trailing default argument so existing callers stay unchanged. It applies only when a sound has more than two channels. A choice that is out of range falls back to the first two channels, and so does the default. Rather than add a reader for every encoding, I'll split DrawTwo's loop into DrawTwoWith, which takes any callable. The chosen path then reads each channel with NormalizedSample, so any encoding works.

For the layout, the chosen pair probably sits on the two-channel centres: the upper trace at a quarter of the height and the lower at three times that. Tests should check a few things. A 4-channel sound with channels {2,3} draws those two channels. Out-of-range and negative indices draw the defaults. Mono and stereo ignore the choice. The interaction class still needs to fill the Channels menu and pass the choice through.